The COM port menu fills in its device names once, when the window is built, so a device bound to a port number afterwards never appears next to its "COMn" entry. Each entry should instead show the port's current device as "COMn (device)", or plain "COMn" when nothing is bound, every time the menu opens. Separately, the grid's layout (row-label width, row heights, column widths) has no test guarding it. Both need tests so they cannot quietly regress.

The port menu "MenuComPort" holds sixteen checkable actions, "MenuSetCom[1]" through "MenuSetCom[16]". Their labels probably come from the device list only when the window is created, which is why a device bound later through `w.link.bindDevice` does not show. The fix is to refresh the labels when the menu is about to show. That keeps start-up cheap and is always current. Refreshing on a timer or watching the devices would add moving parts for a menu that is only read when it is open. The other menu behaviour, where choosing an entry sets `doc.port` and the checkmarks follow, should stay as it is.

The test builds a `Window`, binds one device to port 2, and emits `aboutToShow` on the menu directly, with no real popup needed. It checks that entry 2 reads "COM2 (/dev/tqm5-test-port)". It then compares every entry against `w.link.devicesByNumber()`, which must return exactly 16 strings. An empty string has to give the plain "COMn" label, so ports with no device are covered as well as the bound one.

The grid test fixes the geometry as it is meant to be. The vertical header is 80 pixels wide, checked both by its real width and by its `sizeHint`, so the label column cannot drift if the hint gets recomputed. Every row is the font height plus 6. Rows 0, 1, 999 and 1622 are sampled to catch a row sized apart from the rest. The twelve column widths are 90, 36, 46, 1, 53, 53, 53, 40, 40, 66, 36 and 200. Why column 3 is only 1 pixel wide is unclear, but the test pins it exactly. The test uses `verticalHeader()`, so the file needs to include QHeaderView.